The report window sets the host application's wait cursor while a report page loads, but that cursor does not always come back. If the user picks another option while a page is still loading, or closes the report window before the page arrives, the host is left with a busy cursor. This persists after the report has loaded or the window is gone, which looks like a hang. Whatever way the user leaves a load, whether a newer choice supersedes it, the later page arrives, or the window closes, the host's normal cursor should return.

The report window sends a POST to the report path each time a checkbox choice changes, and shows a wait cursor while the page loads. The override cursor is a stack. My guess is that each request pushes one entry and only a finished load pops one. A load that is superseded by a newer choice never finishes, so its entry is left behind. A load cut short by closing the window leaks the same way. Both need checking in the report code.

Setting the cursor once and restoring it once fits better than trying to balance every push with a pop. The report code should probably track whether it currently holds the override. It sets the override only when it does not hold one, and restores it when the latest load finishes. It also restores it when the window is closed or destroyed mid-load. Counting pushes is fragile, because superseded requests give no reliable completion signal.

The test should drive both ways out using the fake server. First, make POST answers silent, open the report, and wait for the first request. The cursor should then be set. Click cbSeism to supersede that load and wait for a second request. Next, switch the server back to the real page, which needs the bearer token, and click cbMap. Wait until the window is visible, the third request has arrived, and lbProject's stylesheet shows the loaded white colour. At that point the override cursor must be null. I can use a retrying compare here, because the restore follows the load signal.

For the close case, go silent again, click cbWind, and confirm that the fourth request is in flight and the cursor is set. Then click pbClose and wait for the report pointer to become null. Once the window is gone, the cursor must already be null, so a plain compare is the right check there. Finally, a scope guard has to clear any leftover override cursors and restore the normal page answer. Otherwise a failure here would spill a busy cursor or a silent server into pdfIsWrittenAndOpened.